The settings windows (controller reset, factory initial, alarm test, measurement set, date/time, operation/alarm setting) each start and stop the background poll by poking shared poll state themselves. The rules are scattered across menu handlers, exit buttons and close handlers, differ from window to window and between serial and TCP links, and are hard to follow. The windows also depend on the main window just to reach that state. Pause and resume behaviour should be defined in one place, and the windows should not need the main window. OK should stay disabled while a write or connect is still under way.

Each settings window derives from SettingFormDialog, takes a TMain_Form and reaches the poll through ctx_.State. The menu handlers set the pause themselves. mControllerResetClick pauses only on a serial link. mFactoryInitialClick always pauses, but the TFactory_Initial constructor switches back to kPoll on TCP. The exit buttons call ResumePoll, some with the timer and some without, and most FormClose handlers then call ResumePollIfPaused. The alarm test sets AlarmTestActive and the paused mode in OK, then clears both in FormClose. These rules amount to one state machine spread over a dozen functions in several files, which makes it hard to check that every way out of a window resumes the poll correctly.

I am moving that policy into PollController. A dialog only reports events: when it opens, when its exit button is pressed (SettingsWindowExit), and when it closes by any route (SettingsWindowClosed, called once from done). It passes a per-class kWindow identifier so the controller can apply the right rule for that window and link. The alternative is to keep the virtual FormClose and ResumePoll helpers and only tidy them, but the serial/TCP and timer differences would still live in the dialogs. Where the open notification is sent, whether from ShowSettingDialog or elsewhere, still needs a look. The dialogs then take a SettingsContext plus a parent QWidget instead of TMain_Form. That drops the main_window include and lets me build them in tests without the main form.

In this file, TfrmControl and TfrmAlarmTest lose their FormClose. The reset exit button calls Exit(). TFactory_Initial's exit button keeps its plain reject(), so only the close notification fires for it. Its constructor reads the level from ctx.Session and no longer adjusts the mode for TCP. The menu functions become one-line calls to ShowSettingDialog with the context and parent.

For the OK button, the base class installs a write-busy observer on the poll controller that calls RefreshOk, and removes it in the destructor. RefreshOk enables every button named bbtnOK or BitBtnOK only if no write is busy and OkReady() holds. The reset window overrides OkReady to require the confirm tick. Its toggle and its post-submit path both go through RefreshOk now, instead of calling setEnabled directly, so a pending write can no longer be overridden by ticking the box. There is only one observer slot. That works because the windows are modal, but a second live dialog would take the slot. The alarm test now calls ctx_.Poll.StartAlarmTest with the writes and unticks its checkbox only if the controller accepts. A refused start leaves the form as it was. Submit for a write vector now returns the controller's bool as well.

Other changes go with this. The header declarations need updating: kWindow per class, OkReady on TfrmControl, and no FormClose. The other settings windows need the same conversion, reading Snapshot through ctx_.Poll. The main window's menu wiring must build a SettingsContext and pass it in. PollController needs the new entry points and the alarm-test handling that used to live in the dialog.

Tests should cover, for each window on both serial and TCP, the sequence of open, exit and close calls, and that done() reports closed exactly once however the window is dismissed. They should check that the reset OK is disabled until the box is ticked, disabled while a write is busy even when ticked, and re-enabled when the write finishes. Finally, a refused StartAlarmTest should leave the alarm-test checkbox ticked.